When the Trash or another object with no filesystem path is dragged or copied together with ordinary files, the file list it produces contains an empty name for that object. Our reader treats the first empty name as the end of the list, so any files listed after it are silently lost. This happens both when dropping here and when another program reads the list from the clipboard. All real files in such a selection should come through. A block that names no file at all should still be refused.

Today ReadDropFiles walks the names from the DROPFILES offset, in the narrow or the wide layout. It stops at the first empty name and treats that as the double-NUL terminator. So when the data object writes an empty name for the Trash, "/a, '', /b" reads as just "/a", and "'', /a, /b" reads as nothing and is refused. The cause is that an empty name means two things here: an object without a path, and the end mark.

I don't want to change what the data object writes, because other programs read the same block. I'll fix the reader instead. It will keep reading past empty names up to the end of the block and skip them. That creates a new problem: a block usually has padding or leftover bytes after the real terminator. So once an empty name has been seen, anything that fails to read as a name is taken to be behind the end mark, and reading stops there quietly. This covers a missing NUL, an unterminated wide run, or a relative name. Before any empty name, those same faults still reject the block. The block is accepted only if an empty name was seen and at least one path was collected. A list made up only of empty names therefore stays refused. The header comment needs to say that empty names are skipped.

The tests should cover an empty name placed first, between, and last in narrow blocks. They should also cover a wide block with an empty name in the middle and a narrow one made only of empty names. Finally, they should pin down that junk bytes behind the end mark, or a relative name there, are ignored rather than making the block fail.